The C++ sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order; for example, `common/TestMain.h` sits above `app/ScreenRegistry.h` in the split-view test. Some lines run past the column limit, and some lambdas and constructor initializer lists are wrapped by hand in ways the formatter would not produce. The aim is for the whole tree to be formatter-clean, so that later diffs show only real changes and a format check can be enforced.

In this test file the first include is `common/TestMain.h`, placed before the `app/...` headers, so the block is not sorted. In two test slots, the `screens.addRoute` calls for `DetailRoute::Kind::Course` and `DetailRoute::Kind::Lesson` spread a one-statement lambda over three lines. The `QPointer<QWidget> course = ...findChild<QWidget *>(QStringLiteral("course c1"))` line is wider than the limit the other reformatted files seem to follow. The fix is to run the formatter and keep whatever it produces. I will not adjust lines by hand to a personal taste, because the next format run would just reverse those edits. So the lambdas collapse onto one continuation line after `addRoute(`, the long `findChild` assignment breaks after `=`, and `common/TestMain.h` sorts after the `app/` headers.

The edit is whitespace and ordering only, so behaviour must not change. I still need to check that moving includes changes no dependency. TestMain probably pulls in QTest and nothing that the app headers rely on, but that is worth confirming with a build. Other files get the same treatment: gallery includes moved into sorted position, initializer lists with leading commas, and operators at the end of wrapped lines. The existing tests are the only check needed; they should build and pass unchanged, and a formatter dry run over the tree should report nothing.